The capture tool always starts the music after the loading has rehearsed the first frame. Because of that, there is no way to see how the show looks or times without that rehearsal. I'd like a command-line switch, usable both for frame capture and for the timing run, that starts the music without the rehearsal. That makes it possible to compare the two and judge whether the rehearsal is worth its cost. The usage text and the header comment should document it.

The tool's Parse function fills an Arguments struct. That struct carries a show member, which I assume is the options passed on to the show. From the code I'm about to touch, the flag would set a `rehearsal` field on it. I still need to confirm that field exists in the show's options, defaults to true, and is honoured where loading rehearses the first frame. If it doesn't exist yet, that is the other file to change. Today neither the parser nor Usage offers any way to turn the rehearsal off, so every capture and every timing run includes it.

The switch is a plain boolean with no argument. The simplest fit is another `else if` branch beside `--floor` that sets `args.show.rehearsal = false`. A separate field in Arguments, copied across later, would only add plumbing, because the show settings already travel as one object. Both usage lines need the option, since the comparison matters most for `--timing`, where start-up stages and frame times are reported. The header comment should say what it does and why it exists. A test should check three things: the flag parses in either mode, it leaves the other options untouched, and the show then skips the rehearsal.